Today the page-rendering helper always renders poppler's filled shapes and lines without antialiasing. That suits pixel comparisons, but it is not how a person sees the page in a PDF viewer. We need a second way to render a page, with everything antialiased as a viewer shows it, including poppler's vector shapes. The existing crisp rendering must stay exactly as it is for current callers.

RenderPdfPage runs the chosen reader into a temporary directory and reads back a PNG converted to RGB32. For Poppler it hardcodes "-aaVector no" in the pdftoppm call, so filled shapes and lines come out aliased. The header says this on purpose: a hairline rule should look the same across readers. The MuPdf branch calls mutool draw with no such option, so the Poppler branch is the only one I change. What is missing is a render that matches what a reader shows a person. For that, pdftoppm's vector antialiasing has to be on.

I don't want a bool parameter on the public RenderPdfPage, because every caller would have to change and the call sites would read poorly. Instead I move the body into a file-local Render inside an anonymous namespace that takes a smoothShapes flag and picks "yes" or "no" for -aaVector. RenderPdfPage and the new RenderPdfPageSmooth both become thin wrappers around it, passing false and true. The header gets the declaration and a comment on what it means. A failed run still returns a null image from either wrapper. A test should check two things. RenderPdfPage output must not change. With Poppler, the smooth render of a page with diagonal or thin filled shapes must show intermediate grey edge pixels that the crisp render does not have.